The engagement sheet window builds its header fields (sheet number, dates, visa, calendar buttons, title), observations panel, balance footer, entry-field focus highlighting, find-by-imputation flow and print previews all by hand. Another sheet window probably needs the same pieces, and copying them risks the two drifting apart. These parts should be shared so every sheet window looks and behaves the same, with the title text passed in ("DEPENSE" here). Also, when a new sheet is started, the three balance labels show a literal "0.00" instead of a zero formatted in the current currency, which looks wrong.

Right now `TfrmEngagement::BuildWindow` does a lot by hand. It creates `edNoFiche`, `edDateE`, `edNoVisa` and `edDateVisa` with fixed widths. It adds the two calendar pick buttons and a bold title label 1.4 times the normal size, and it lays these out in grid rows 0 and 1 using a local `row` lambda. Column 3 gets a stretch. It also builds the "Observations" frame with a 52-pixel memo limited to 512 characters, and a footer of three bold balance labels. Later it wires the date fields with `TDateFieldRules`, where the button does not ask and a double-click gives today. Focus highlighting is done in an `eventFilter` override: focus-in paints the edit's Base with `kFocusColor`, and focus-out calls `RecolourEntryPanel`.

None of this belongs to the engagement itself. It is the generic frame of a budget sheet, and the "DEPENSE" title is the only part that varies. The find flow has the same problem. It opens `TfrmFindFE`, calls `m_store.FindUserSheet`, locates the id in `m_keys`, and otherwise shows "Fiche d'engagement introuvable". The two print handlers that set `IdEng` and call `Preview` are generic too. So I'm pulling these into a shared sheet-window-parts unit instead of leaving them for another window to copy.

The header becomes a small struct. It builds into the caller's panel and grid, takes the title as a parameter, and exposes the widget pointers, so the window keeps its existing members and every later reference still works. The date-field wiring goes inside that build step, so the rules travel with the header. Only the "Imput.:" caption and `lInt` in row 2 stay local. The observation panel becomes a free function that returns the frame and hands back the memo through an out-pointer. The footer becomes a struct exposing `lOldSolde`, `lMontant` and `lNewSolde`. Because the footer no longer borrows `lInt`'s bold font, it derives its bold from each label's own font.

For focus colouring I'd rather not keep an `eventFilter` override in every window. Instead a helper object owned by the window watches the four edits and takes a callback for focus-out, which here is `RecolourEntryPanel`. That lets me drop the override from the header, along with `SetBase`, `kFocusColor` and the `QFocusEvent` include. `kCancelledColor` stays, since it is specific to this window. `AddEnterToNext` stays a plain loop. Find becomes a helper that takes a lookup callback and returns whether it located a sheet, and `ShowSheet` runs only on success. I still need to check that the helper keeps the not-found message. Printing goes through a template that sets the id and previews, which replaces the `int` cast repeated in both handlers.

One piece is a real behaviour fix. In `btnAddClick` the balances are reset to `Currency().formatMoney()` instead of the literal "0.00", so a fresh sheet matches how amounts are formatted elsewhere. Date wiring now happens during header construction, before the navigator is set up. That should not matter, because the wiring only touches the edits and buttons. The `UFindFE` include moves into the shared unit.

Tests should check several things. The header widgets keep their object names and grid positions, and the title shows the text passed in. Focus-in paints the focus colour, and focus-out restores whatever `RecolourEntryPanel` chooses for the current mode. Add resets the three balances to the currency-formatted zero. A failed find shows the message and leaves the current sheet alone, while a successful one moves to it. Both print actions pass the current id through.